The five memo texts of a result file are passed around everywhere as a bare five-element string array. This happens in the main frame's result-file writer, the document, the dialogs, the screening condition and the utility files. One shared named type should describe them, so every signature states what it carries and the memo shape lives in one place.

Today CMainFrame::WriteResultAnalysisFile takes its memos as a const std::array<std::string, 5>&. The same literal type is repeated in the document's ResultMemos, in ResultFileDocument, in ResultWriteRequest, in ReadRafMemos, in the utility file records and builders, in the memo panel and open/save dialogs, and in ScreeningCondition. Nothing ties those copies together. A signature does not say that the array is the result file's memos. Changing the shape would mean touching every spelling and hoping none is missed. I want one alias in a small header of its own, app/document/result_memos.h. Each header that uses it includes it directly rather than relying on some other header to pull it in.

The alias has to be exactly the same array type, not a wrapper struct. Existing code keeps working that way: memos->fill({}), brace initialisation like the test's five-string list, passing {} as empty memos, and copies between the dialog's m_Memo and the document. So no caller needs anything beyond the type name. The 60-character limit stays a comment, as it is now. The utility-files test that builds memos from five strings and checks the written bytes should still compile and produce the same output. The test's TinyDoc also needs the header reachable through its includes.